In the right panel, side texts that sit after a button on the same row have no width limit. The batch row's count of selected files and the video row's file name and length are examples. A long video file name runs past the panel edge. In French, the batch count's text is wider than the fixed room the files button leaves for it, so the count gets cut or overlaps. Side texts should stay inside the panel. A text that cannot fit should end with an ellipsis and show the whole text in a tooltip. The batch count should always show in full in both languages.

Right now side_text builds a 10 pt weak-colour galley with no width limit. It reserves a Dummy exactly as wide as that galley after the preceding item, then paints the text. Nothing looks at how much room is left on the line. A long video file name, which the new right-panel test sets up, simply runs past the region. The batch row has a second problem. The files button takes the available width minus a fixed 90 points, so a count string wider than that collides with the edge. The comment I'm adding notes that the French one does.

The text layout is the part both callers share, so I'll move it into a small side_galley helper. In side_text I'll call fitted on the galley with the remaining content width, clamped to at least 1 so a full line never asks for a zero or negative width. I'll then hook tooltip_when to whether the dummy item is hovered, which gives ellipsis plus tooltip the same way other shortened texts in the panels work. Per item, the Dummy takes the fitted size, so the reserved width matches what is painted.

For the batch row, shortening the count with an ellipsis would hide the number, which is the one thing it is there to say. So I'll measure the count before the button. The reserved width becomes the larger of 90 and the galley width plus row_gap, since row_gap is the item spacing pushed for this row. The button shrinks instead of the count. I'll compute the selected string once and reuse it for both the measuring and the painting. As a result the French button label itself ends with an ellipsis, and the test lists it that way.

The shared walk_texts harness goes through both languages and every view. The right-panel test should pin the exact set of shortened texts. That set includes the long video name with its duration and the French "CHOISIR DES IMAGES…". It must not include the batch count, and no view may produce a cut or overlapping text fault.